When the program tidies its leftover working folders in a shared location, it should only act on folders that are truly the user's. Today a folder owned by root (mode 0700), named like a working folder, whose run marker belongs to another user, may still be treated as reclaimable, and its contents removed. It should be left alone and reported like the other look-alike folders.

The test JournalsPlantedInASharedFolderSteerNothing already plants look-alike folders in a shared directory (join1 with mode 0700, replace1 with planted.txt) and checks, for both the user's own run and another user's, that nothing is touched and that the notes say folders named like this program's working folders were left alone. What it doesn't cover is a folder that passes the folder-level checks, root-owned and 0700, but whose .parcelor-run marker is chowned to uid/gid 65534. If the cleanup only checks the folder's owner and mode, it probably trusts the marker inside and clears the folder. The fix is to also require the marker's owner to match before treating the folder as ours. Checking the folder alone is not enough, because a marker of another user's inside it still steers the cleanup.

I add a folder named .parcelor-tmp-00000000000e with a "parcelor-run 1" marker and a keep.txt. I set the folder to 0700 and chown the marker to 65534. The test then expects keep.txt to still read "kept" in both passes. The notes assertion probably covers this folder too. The cleanup code itself needs a look to add the marker-owner comparison.